The startup tests still reach straight into the sector window's internal widget members, such as its exit action. That ties them to how the form is built. The tests should find the controls they drive the way a user would, by their names. That way the form's internals can be reorganised without breaking the tests.

Today `exit_ecrit_les_reglages_et_termine` fires `env.fenetres.form_secteur->exit1` directly, so it depends on `exit1` being a public member of `TForm_secteur`. The other test files are moving the same way. Actions, edits, views, labels and menus get looked up by object name through small helpers like `action`, `boite`, `vue`, `etiquette` and `menu`. Child windows such as the differences and verification forms are found with `findChild`. This is probably so the form's members can become private or be rebuilt into layouts. Here I switch the trigger to `action(*env.fenetres.form_secteur, "exit1")`. That relies on the action keeping the object name "exit1", which I should confirm in the form. The lookup helper should fail the test clearly when the name is missing, rather than hand back a null pointer to dereference. The test's checks on `params.ini` stay as they are.

While here I reflow the `binaire` literal onto separate lines, matching the formatting elsewhere. I must keep `"\x7F"` as its own literal so the following `E` is not read as part of the hex escape. I also keep the explicit length 22, because the bytes contain embedded `\x00` characters and would otherwise be cut short.